The main window is fixed to the size its contents ask for and can't be resized or maximised. On a small screen, or at a large display scale, that size can be bigger than the screen. When that happens the bottom of the window falls off the screen, and the status bar and the Cancel button can't be reached. When the window fits, it should stay exactly as it is today. When it doesn't fit, it should open no larger than the available screen space, and the user should still be able to reach every control on every page.

Today `fixSize` sets dialog-like window flags, including `MSWindowsFixedSizeDialogHint`, and calls `setFixedSize` with `sizeHint()` expanded to `kMinimumSize`. It never asks how big the screen is. A large scale factor on a small display makes that hint taller or wider than the available area. The window is fixed at that size, so the user can't shrink it, and the parts below the edge are simply gone. The things that get lost first are the status bar and Cancel, which are the ones that matter most.

I'm splitting on the screen's `availableSize()`. If the wanted size fits in both dimensions, I keep the current behaviour: the fixed-size flag and `setFixedSize`. I also take that path when there is no screen or the size comes back empty. That way no decision ever rests on a bogus size, and the normal case is unchanged.

When the window doesn't fit, just capping its size would squash the pages below their minimums. So I wrap each page of `PageControl1` in a frameless `QScrollArea` with resizable content. I rebuild each tab with its original icon and caption, and give the scroll area a name derived from the page's own name so it's still easy to find. After rebuilding I set the current index back to 0, because removing and reinserting tabs moves the selection. The window then gets a maximise button and becomes resizable between `kMinimumSize` bounded to the room and the wanted size, and it starts at the wanted size bounded to the room.

This only runs once, at setup. Moving the window to another screen afterwards isn't handled. Anything that looks up a page through `widget(i)` now gets the scroll area back rather than the page itself, and through its parent gets the scroll area's viewport, and that code probably needs checking.

A test can't easily fake a small screen. What it should pin down is that the fitting path still gives a fixed size equal to the expanded hint. If there's a way to force the overflow path, it should check that every tab contains a scroll area holding the original page, with the same text and icon as before.